The simulated device cannot yet stand in for hardware during a firmware upgrade or during discovery through a routing module. Its modules do not answer the upgrade command (95), so the host's upgrade path cannot be tested, and there is no way to inject upgrade faults or check afterwards what was written to flash or loader RAM. Every module also answers as if it were always reachable, so the host's routing steps (link route, routeToMe, I2C probes of addresses) are never tested either. Some real firmware sends a build reply one byte short, and the simulator cannot reproduce that. All of these behaviours should be configurable from tests and from the simulator's command-line options.

Today `SimNetwork::Handle` looks up the packet's module and switches straight on `payload[0]`. Any module that has a table answers whenever it is addressed, and nothing models the routing module that real modules sit behind. `SetBuild` stores only the number. The `kBuild` query pushes the four build bytes onto the reply head, so the reply always has the same length. No case handles command 95.

For the upgrade, each module gets a `SimUpgradeEntity` (its own header), and a new `kUpgradeCommand` case hands the payload to it. The network mostly exposes accessors around it, each taking the lock: options, faults, flash and loader-RAM reads, the write stretches, and whether the loader is running. When a module is unknown, a read returns `length` bytes of 0xFF, like erased flash, and the write lists come back empty, so a test can read a module that was never set up without special handling. Upgrade replies can carry a device event instead of wire bytes, such as a delayed drop. Those replies must stay out of `sent_`, because `sent_` records what went onto the wire. The link device turns them into `kEvent` actions.

For the short build, `SetBuild` takes a `replyLength`, 6 by default, and `SetBuildLength` changes it without touching the build, which the `--build-reply` option needs. The query then resizes the reply to that length. A value of 5 drops the last build byte. The option also allows values up to 28, and those probably pad the reply with zeros. That is acceptable, but any value below the head length would also cut the head, so it is worth a look.

Routing is the delicate part. I am adding a `Routing` struct held in an optional, so that with no routing set, the network behaves exactly as before. `RouteLocked` runs before the switch in `Handle`, under the same lock, and returns true when it has consumed the packet. For an address other than the routing module, the packet counts as routed only while the link route is on (`OnRoute`, fed from the link device's AF 01 xx handling). With `requireRouteToMe` set, the last routeToMe value recorded must also be 1. An unrouted packet is consumed with no reply, because the module behind never sees it. A routed packet falls through to normal handling. At the routing address, I record system-command writes of routeToMe (option 20 with the set bit 0x80), keeping the value byte. An I2C write (even address byte, length at least 5) is a probe: I record it in `busRequests_` and answer it from the routing module itself. An address in `silent` gets no answer. An address with a module (other than the routing address) that is not in `nack` gets status 0. Any other address gets `absentStatus`. An address in `cut` has its answer trimmed to 4 bytes. `SetRouting` also loads the routing module, so the network starts taking packets at all.

The route answers skip `faults_.Apply`, which is probably fine since probes have their own knobs, but I should keep it in mind. They still fill in `from` and are recorded like other replies. On the link device side, the route packet now calls `HandleRouteLocked`, which tells the network whether the route is on.

Tests should pin down the following. Modules behind the routing module are silent before AF 01 01, answer after it, and go silent again after AF 01 00. With `requireRouteToMe`, they answer only once routeToMe is 1, and the latest value wins. Probe statuses cover present, absent, nack, silent and cut, and `BusRequests` records each probe. A 5-byte build reply comes out as set. Command 95 reaches the upgrade entity. Event replies never appear among the recorded sent replies.